The chrono sources are inconsistently formatted. Some one-line inline bodies sit on a single line and others are broken out. Some trailing comments on struct members are misaligned by a column. Some calls run past the line width. We want the header and its related sources laid out uniformly, with no change in behaviour, so reviews of later changes are not cluttered by formatting noise.

The header declares SbChronoTab, whose members carry trailing comments at ragged columns. The comment on nombre sits one column left of the one on slots, and the comments on fichier and modifie start earlier than the one on premierChangement. SbChronoTableAttachee is a one-line inline function returning panel > 0 && controle > 0. The companion sources use the same single-line style for TientUnTemps, SbChronoSelection, Connecte, SbChronoNombre, SbChronoRecus and SbChronoViderRecus. They also have a few overlong calls, such as the SetTableColumnAttribute call in SbChronoPreparerTable and the memcpy in Ecrire.

I will apply one consistent layout everywhere. That means aligning the trailing comments in each block to a common column, expanding one-line function bodies onto their own lines, and wrapping calls that exceed the column limit. This is better than fixing only the header, because a partial pass would leave the next formatter run producing fresh noise. No expression, condition, initializer or comment text changes. Nothing needs a new test. A build plus the existing tests should show identical behaviour. The remaining check is that the header still compiles as an inline definition after reflowing.